The description of which series a trace shows (an object's value, bus load, an identifier's frame rate, or errors) is called a "spec" throughout the plotting and series code, and the command-line help calls the --series argument SPEC. That word is vague and reads like a format specification, not like the thing being plotted. Everywhere this description appears, in code and in the help text, it should be named for what it is: the definition of a series. Users should see the --series argument named after a series. Parsing, plotting, export and behaviour must stay exactly as they are.

Today the series feed keeps a SeriesSpec in each Series as the member spec. Add copies it in and picks the unit and stepping from its kind: "%" for kLoad, "frames/s" for kRate and kErrors. Restart saves it across the reset of each Series. Ticks and Feed branch on spec.kind, and PortMatches takes one to test port against frame.port. Backfill copies it into a temporary Series in two places. Other parts of the project use the same type too: FrameOfSeries and SeriesChoices in the choices code, PlotWindow's BitRate, Plot and Pick, the feed's Spec accessor, the spec field of SeriesChoice, and the command-line tool's vector of --series values.

The problem is only the name. "Spec" suggests a specification or a parse format, but the object is the parsed definition of one plotted series: its kind, port, node, index, sub, id and anyId. The help text makes this worse for users, since "-P, --series SPEC" says nothing about what goes there. I will rename the type to SeriesDef and call every member, parameter and local that holds one def. The accessor becomes Def and the SeriesChoice field becomes def, so call sites such as feed.Def(i) == def and c.def == def read the same way. In the usage text, the placeholder becomes SERIES in both the option line and the sentence that explains its forms.

I could have added a type alias so the old name keeps compiling. I decided against it. It would leave two names for one thing, which is the confusion this work is meant to remove. I also considered renaming only the type and keeping the spec members, but then code like s->spec.kind == SeriesDef::Kind::kObject mixes the two names. A full rename costs more at once but leaves one term everywhere.

There are some details to watch. def is not a C++ keyword, so it works as a member and local name. The header that declares the type needs its declaration renamed, along with Parse, Text, the Kind enum scope and operator==. The comment above FrameOfSeries mentions the term as well, so it gets updated with the code. Restart and Backfill copy each Series field by field, so each of those copies of the definition must be renamed and none dropped. If one is lost, a reset or backfilled series would quietly come back with a default kind. Any tests or other users of SeriesSpec, Spec() or .spec that I have not gone through yet still need a search before this compiles everywhere.

The behaviour must not change at all. Add still refuses once series.size() reaches kMaxSeries. The load is still bucket bits times 100 over bitRate, and frame bits are still 48 or 68 plus data bits. Plot still rejects a definition that is already plotted. The help text changes only in the placeholder word; the listed forms, such as NODE:INDEX[:SUB][@PORT], load:PORT and rate:ID[@PORT], stay as they are.

Tests should pin down that behaviour under the new names. Parsing followed by Text should round-trip for each kind. Two equal definitions should compare equal, since that is how Plot finds duplicates. Add should give "%" and stepped output for load, "frames/s" for rate and errors, and -1 past the maximum. After Restart, each series should keep its definition, bit rate, unit and steps. A backfilled series should keep its parent's definition. A check on the usage text could also confirm that --series shows SERIES.